The document data can only take items out or put them back one at a time. Editing commands that delete or insert a fragment (delete a selection, insert text or a document) need undo and redo that handle a whole run of items as one step. That run must keep its texts and checkpoints alive while it sits in the undo list.

Today TCustomRVData has ExtractItem for a single item. InsertItemsFrom moves every item of another data object in, and its tail already splices a vector of entries in with one insert. Then it relinks checkpoints and calls OnInserted for each item. An undo record for a deleted fragment has no source data object to hand back. Looping ExtractItem and InsertItemAt would also relink checkpoints once per item. So I add ExtractItems(first, count) and InsertItems(index, items) to the header. ExtractItems returns the entries unlinked and cuts count at the end of the document. InsertItems places entries as they are and leaves the document's validity to the caller. I refactor InsertItemsFrom to end by calling InsertItems.

Edge cases:
- A count of zero or less returns an empty vector.
- An out-of-range first is still checked.
- An index past Count() in InsertItems throws.

The new undo records, the insert-items and delete-items infos, depend on these two functions. So does RollBack. Tests should cover:
- an extract followed by an insert round-trips the items, texts and checkpoint links;
- a count that overruns the end is clamped.